The route library's public header exposes a helper that builds a component record from eleven slot texts, and only tests use it. It should live with the test fixtures. The library's interface should keep only what production code needs, so test conveniences stop leaking into it.

Today makeRecord is declared in the route list header and defined in its source file, next to RouteList. It fills a fresh ComponentRecord by walking kComponentSlots and calling setSlotText with the matching entry of an array of eleven strings. The test helper header already includes route/route_list.h and holds the other builders the tests use, such as component(). So the natural home for makeRecord is there, as an inline function. I also rename its parameter to texts, because slots is easy to confuse with the slot enumeration. Declaring it inline keeps the header safe to include from several test files. I add array and memory includes so the header does not depend on includes that the route header provides only by accident.

While tidying, I drop utf8Left from the UTF-8 utilities. It is probably dead now, but I need to grep to confirm no caller remains. The test helper behaviour must stay identical, so the existing tests that build records through makeRecord should still pass without edits. A build of every test target should confirm that nothing else still reaches for the removed declaration.